A name list records each name's line as a 32-bit number, so a header with more than 2^32 lines gets wrapped line numbers. The same happens when a second half of a file is appended with a large line offset. Line numbers should stay exact past 2^32, whether a file is read whole or in halves, so reports point at the real line.

Today Place::line, Entry::line and the lineOffset of NameList::takeFrom are all uint32_t. The reader's line counter, the HeaderScan::take callback and the skipped-prototype line are 32-bit too, so any line past 2^32 wraps. Widening everything to 64 bits would fix that, but Entry would grow past 8 bytes, and headers hold many entries. Instead I make Place::line a 64-bit LineNumber and give each HeaderRun a firstLine. An entry keeps 32 bits counted from its run's firstLine. push starts a new run when the header changes, when the line falls before firstLine, or when it lies 2^32 or more past it. place(), forEachEntry and takeFrom then add firstLine back, and takeFrom walks later's runs so it can rebuild each absolute line before adding the offset.

The test puts lines just past 2^32 into both lists and appends the second with an offset of 2^33. It checks that every line comes back exactly, both through forEachEntry and through place(3). That covers more than one run within one header, and lines that cross 2^32 after the offset is added.